The randomized editor test reports false mismatches when a saved value differs only by the sign of zero. The editor correctly records no undo step for that. The test also shells out to create its save folder, and its statistics don't show how many undo and redo actions had a step to act on.

Setup currently builds a shell command, mkdir -p with the save folder in quotes, and checks that std::system returns 0. That depends on a shell and on the path having no quote in it. I'll use std::filesystem::create_directory and assert that it returns true. That call creates no parent folders and returns false if the folder already exists, so I still need to check that appFolder is always a fresh folder that already exists.

The undo/redo driver in undoOrRedo chooses between the menu and other routes, but nothing records whether undoHistory actually had something to undo or redo. Before choosing a route, I'll bump a counter in counts when canUndo() or canRedo() is true. That shows how often these actions exercise real history instead of being no-ops.

The sign-of-zero mismatch happens because the engine writes -0.000000 and 0.000000 as different text for the same value. The editor sees no change, so it records no step, and the scene snapshot comparison then flags a difference. I'll normalize this in withoutViewAttributes by dropping the minus from each -0.000000 and updating its header comment. A test should check that a signed-zero line and a plain-zero line come out equal, while -1.000000 and -10.000000 keep their signs.